Text rendering in lidglow should load SDL and SDL_ttf only when it first renders text. When the library the dynamic loader finds for either one is unusable, lidglow should say so in exactly one line on standard error. The file is unusable if it is empty, not a real library, or missing the functions lidglow needs. The line should start "Cannot load SDL_ttf: " and end with the offending file's path and the loader's own reason. lidglow should then exit with a nonzero status, having sent nothing to the display and released any claim it made. Today nothing checks this, so a broken install could fail noisily or half-draw.

The graphics stack is moving to being loaded on demand. The library-loading cases beside this suite check that only a message or command run, with a font, pulls in libSDL and libSDL_ttf, and that every other run does not. What is missing is coverage for the failure side of that loading. When the loader fails, lidglow has to turn the failure into a single clean refusal. It must not crash, must not draw anything, and must not leave the display claimed. The tests in this file already work by running lidglow from a shell script through e2e::run_script. The simplest way to plant a bad library is to put a file under a private lib directory and point LD_LIBRARY_PATH there, so the loader finds it before the system copy.

I want three cases. An empty file named with SDL's soname fails with "file too short". Because SDL_ttf depends on SDL, the message still begins "Cannot load SDL_ttf: ". The path at the end then names the SDL file, not SDL_ttf, and that is worth pinning. An empty file under SDL_ttf's soname fails the same way. A real SDL library copied under SDL_ttf's soname loads, but it lacks TTF_Init, so the reason is "undefined symbol: TTF_Init". The expected statuses differ: 2 for the first two cases and 22 for the missing symbol. The tests fix those exact values. The sonames and the real SDL file's path probably have to come from the build as macros, since they vary by system. That build wiring needs a look.

For each case the test should check several things. The status must be exact. Standard error must begin with the prefix and end with the path and reason followed by a newline. Its only newline must be the last character, so the refusal really is one line. Nothing may reach the display: bulk writes are zero, and claim events match release events. The test only looks at the suffix after the lib directory, so the absolute temporary path is left alone. A PrintTo and a name generator keep the test names readable.